Stopping the processor while a filter or equaliser switch is under way can produce an audible blip. When the shutdown request arrives during the periods a switch keeps silent, the first exit period runs a fade-out. That briefly plays the filters again, even though the output had already gone quiet. The exit should stay silent whenever the output just before it was already silent, whether that silence came from a switch or from an earlier drain. It should only fade out from audible output.

Today `exitStep`, on its first period (`exitCount` negative), chooses between zeroing `outputAudio` and doing a fade-out (`equaliserPass(false)` then `filterPass(-1)`). It decides this with `drainingSilently`, which is set only once the exit countdown is running. `switchStep` knows nothing about that flag. Its first period fades the old filters out and sets `switchCount = 3`. The next two periods (`switchCount` 3 and 2) are silent while the new filters fill, then 1 fades in and 0 is plain. If SIGINT lands in that silent stretch, the exit treats the output as live. It fades the filters out over one period, and at that point they are the new, half-filled ones.

The flag is asking the wrong question. What matters is whether the last period ended silent, whatever produced that silence. So I am replacing `drainingSilently` with `endedSilent`, which each step keeps up to date. `normalStep` clears it. The switch's initial fade-out period sets it, since a fade-out ends at zero. Later switch periods set it to `switchCount > 1`, which means true for 3 and 2 and false for the fade-in and plain periods. The first exit period sets it after running, because either branch ends silent. That also covers a second exit request arriving during the drain. The final countdown step clears it so a later `init` or run starts clean, and `init` initialises it to false. Patching only the exit path to look at `switchCount` would miss the fade-out period itself and any future silent source. The header declaration needs renaming to match.

A test should trigger a FIR switch, send SIGINT on the switch's first silent period, and check three things. The prior period shows the old filters fading out, every following period is all zeros, and the call count is right. The storm test's stop point probably needs to wait until no switch or change is pending. Otherwise its final-values check could meet a now-silent exit.